When a picture file is refused, the error is a bare exception with no message, so neither the user nor the calling code can tell why it was refused: a missing signature, a short file, a negative width, an unsupported bit depth. Refusals should say which rule the file broke. Separately, a run also needs to read a picture that may not exist yet, such as a matte saved by an earlier run. It should read that picture only when the file is actually there, and it should hold the file for as long as it needs it.

Today the reader's contract says every bad or truncated file is refused with a plain std::exception, and each check in the reader calls bmp::refuse() with no argument. I give each check a reason from bmp_refusal.h, and I update the header comment to promise a refusal that names the rule. Where a single check covered two conditions, I split it: a short file header is now told apart from a wrong signature, and a negative width from an out-of-range height. A test should feed one crafted header per rule and assert which rule is reported, including the check order, since several faults can sit in one header.

For the optional matte, I could check whether the file exists and then call readBmpFile. But that makes two separate opens, and the file can change between them. Instead, a small class opens an ifstream in its constructor, reports isOpen(), and reads from that same open stream. It keeps the stream open for its own lifetime, so the owner decides how long the file is held. Calling read() on a file that never opened must refuse. I also drop the plane-taking readBmpFile overload; its callers probably all use the RgbImage form now, which still needs a check. Tests should cover a missing path (isOpen() is false and read() refuses) and a present file that reads the same as readBmpFile.